Under Wine, repainting the price pane's bars gets very slow with a pen wider than one pixel. With a few hundred bars on a tall window, one batch of segments takes tens of milliseconds to draw, so redraws and live updates lag. Batches with thin pens are fast. Wide-pen batches should draw just as quickly without changing a single pixel of the output. The current pen on the device context must also be the same afterwards as it was before the batch.

Segments collects pairs of points with Add, and Flush selects the pen through a SelectedObject guard. Flush then hands everything to one PolyPolyline call and clears the buffers. With a thin pen that single call is cheap. With a wide pen, each line becomes a filled shape, and Wine merges the shapes of every line in one call into one region. The cost of that merge grows with the square of the line count, roughly 50 ms for 400 bars at 1080 rows. Drawing the same lines one at a time avoids the merge entirely.

I will keep PolyPolyline for thin pens and draw one Polyline per stored count only when the pen is wide. Splitting every batch into Polylines is also possible, but it would add calls where nothing is slow. To tell thin from wide I read the LOGPEN and check whether lopnWidth.x is greater than 1. Flush may be given a null pen, meaning "use the dc's current one", so in that case I look up the current pen with GetCurrentObject. If GetObjectA fails, the pen counts as thin and the old path runs. A single wide pen stroke covers the same pixels on its own as it does inside a PolyPolyline, and the unit test below checks that.

The unit test should draw about forty vertical bars plus one slanted line. It should use widths 1, 2, 3 and 5, and compare the batch's pixels exactly against one PolyPolyline of the same points on a second surface. It also needs a lower bound on the number of coloured pixels, so that a blank result cannot pass as a match. Finally it should check that the dc's current pen is no longer the batch pen after Flush. The test file will need the price pane header included.